The window of a windowed game can't be resized. If it could, the picture would be stretched to the window's shape instead of keeping its aspect. Mouse positions would also stop matching the back buffer's pixels. There is also no way to go between a window and full screen (for Alt+Enter, say) without a Reset, and a Reset throws away default-pool resources.

What's wanted:
- A windowed game's window can take any size. The picture is centred in it at its own aspect, with black bars, and the game still sees a client area of the back buffer's size.
- A call, VrxSetWindowed(device, windowed), switches between window and full screen and keeps everything. The window gets back its old place and size.

Today PresentToWindow sets the viewport to the whole drawable and takes one of two paths. When the drawable is exactly the back buffer's size it uses presentExactProgram_, a texelFetch path whose only offset uniform is `top` (h - 1). Otherwise it uses presentProgram_, which stretches to fill. ApplyWindowMode never makes the window resizable. Going full screen only happens through params_.Windowed, which normally means a Reset. The stretch is what distorts a resized window, and there is no way to switch modes that keeps resources.

I'll fit the picture into the drawable with FitPicture, which gives a centred rectangle r of the back buffer's aspect, and set the viewport to r. If r doesn't cover the whole drawable, I first set a full-window viewport and clear it to opaque black, so the bars are defined rather than leftover content. The "exact" test then compares r, not the drawable, with the back buffer. A window of the back buffer's width but taller still gets the pixel-for-pixel path with bars above and below. For that, the exact shader needs a `left` offset, and `top` must become the picture's top row in GL's bottom-up coordinates: bottom + r.h - 1, where bottom = h - r.y - r.h. I look up presentLeftLocation_ next to the top location in InitGlState.

The bars only make sense if input agrees with them. The window layer has to know the picture's size so it can map SDL mouse coordinates back into back-buffer pixels. So ApplyWindowMode calls SetSdlWindowPictureSize with the back buffer's size, and the destructor resets it to 0,0 so a window outliving the device gets its own client area back. ApplyWindowMode also sets resizable from params_.Windowed, because only a window may be resized and full screen must not be. I could have resized the back buffer to follow the window instead, but that would change the client size the game lays its 2D out against. Scaling keeps the game unaware.

SetWindowed flips params_.Windowed and re-runs ApplyWindowMode without touching any resource. Since the back buffer is always presented scaled, nothing has to be recreated. Going full screen changes the window's size, so before leaving windowed mode I save its position and size into windowedX_/Y_/W_/H_. Create also seeds these, so a device that starts full screen still has a window to return to. When coming back, I restore that size and place only if the saved size is positive. A call that doesn't change the mode returns D3D_OK and does nothing. The exported VrxSetWindowed rejects a null device with D3DERR_INVALIDCALL and otherwise forwards to the device. Alt+Enter needs keys pressed with Alt to arrive as WM_SYSKEYDOWN/UP with bit 29 set, as on Windows; that belongs in the message translation, not here.

Edge cases: when the window's shape matches the picture, no clear is needed and the viewport is the whole drawable, which is the old behaviour. The old code set glDepthRange before disabling caps. Now it comes after the viewport is chosen, which is harmless. Rounding in FitPicture could make r differ from the drawable by a pixel, and the bars clear covers that.

Tests should read back a 300×150 window showing a 100×75 buffer and check black columns at both edges, with the red and blue halves inside. They should check that the game still sees a 100×75 pixel size. After resizing to 100×125, a green first row should land at window row 25 with black above and below, through the exact path. A switch test should go to full screen and back and check that a default-pool render target survives, the window is resizable only when windowed, and its old size and place come back.